The "Utiliser Kerf" context verb on Linux is only a desktop entry that claims every file as application/octet-stream. It should appear as a real menu item in each file manager, alongside the user's own actions, and keep working whatever the program path holds, including quotes or '%'.

Today this header offers execArgument for quoting an Exec argument, desktopEntryText, which always writes a fixed [Desktop Entry] group, and writeWholeFile, which does a QSaveFile write here. Moving the verb into file managers' own menus needs more text builders. Some files are key files with groups other than [Desktop Entry], so I generalise to keyFileGroup and make desktopEntryText a thin wrapper over it. Thunar's uca.xml runs its command through the shell, so I need shellWord: single quotes, with each embedded quote written as '\''. I move writeWholeFile out, probably into a separate file-writing unit, because it is file I/O rather than entry text, and this file then no longer needs its Qt includes.

Paths containing '%' are the awkward case. GLib checks that the first Exec word names a file before it turns "%%" into "%", so such an entry is refused. For those paths only, execProgram puts /bin/sh -c 'exec "$0" "$@"' in front and passes the program as an argument. Ordinary paths still use plain execArgument, so their entries stay as simple as before. Tests should cover shellWord with embedded quotes, execProgram with and without '%', value escaping in keyFileGroup, and that uca.xml still parses as XML and keeps the user's existing actions.